The rule that a drawing named ".dwg" in any case is saved as, and read back from, the ".dxf" of that name is written out by hand in several places. These include the drawing preview, database reading and saveAs, and cadhost's save path. The copies could drift apart, so that one feature finds a file another cannot. There should be one shared definition used everywhere.

Today drawDrawingPreview checks whether the resolved path is a regular file. If it is not, and the resolved path is longer than four characters, it lowercases the last four characters, compares them with ".dwg", and tests the ".dxf" sibling. readInto, saveAs and drawingToSave each repeat the same substitution, all through endsWithNoCase. I am putting the rule into one platform function, dxfNameOf, next to writeDxf. It returns the name unchanged unless the name ends in ".dwg" in any case, and then it gives the ".dxf" name. Every caller then calls it without first checking the extension.

For the preview this means that a missing non-".dwg" name leads to a second check of the same path. That check is harmless and still ends in a false return. The guard here was `size() > 4` on the resolved path, so a bare ".dwg" mapped to ".dxf" only when its resolved path was longer than four characters. If endsWithNoCase also matches a name of exactly four characters, ".dwg" would now map to ".dxf"; that edge needs a look. The same commit moves writeDrawingFile onto a shared writeMadeFile. A test should pin down that both "a.DWG" and "a.dwg" preview from "a.dxf", and that other names fall through unchanged.